The actual-values page currently cannot tell a real reading apart from a placeholder. When a device answer is short, lacks a number, or a refresh fails, outputs either show a made-up 0 or old figures that look as fresh as the latest ones. Users should see a value only once a device has actually given it, and should be able to tell when shown values are from an earlier refresh. The screenshot catalogue needs to cover both cases: a page right after a good refresh, and one after a failed refresh with the device disconnected.

The screenshot registration for "actual-page" opens config_full.xml and fills every output with Value and LogId, and the first sensor's first output with Status, the way a reading would leave them. It then shows the page as connected. The output model is getting a ValueState of NotRead, Current or NotCurrent, and the page will probably render each state differently. A screenshot that never sets it would leave every output at NotRead, so the page would show no values at all. That defeats the purpose of the shot.

I'll pull the filling into ReadValues, which takes a state for all outputs and a separate state for the last one. With the last output left NotRead, one shot shows an output an answer did not reach next to the others. That matches the new rule in the readers, where a short answer no longer writes a 0. A ShowActualValues helper then takes the state and the connected flag, so the existing 270 shot and a new 271 "actual-page-not-current" shot share the same setup. The only differences are Current with connected true, versus NotCurrent with connected false. The 271 case mirrors a failed refresh, where MarkValuesNotCurrent demotes Current values and keeps the numbers. I prefer passing parameters over copying the lambda body, which would drift.

Edge case: if the configuration had no outputs, previous stays null, so I guard it. The Status write on the first sensor's first output stays as it is. Tests of the readers themselves live elsewhere. Here the two shots just need to render distinctly.